Most of the effects in the effect catalogue, including pattern brush, background copy, waves, light (both kinds), underwater, move, fire, expand, radial wave, rotation, bend, clouds, perspective, stretch, day-to-night, the three Kestrin effects and heat distortion, load and save their settings but play inert: nothing appears on screen. Slides built with them look wrong. Each of these effects should draw its result through the painted brush the way the water effects already do. Each should follow the timeline and its animation over time, and take part in the effect chain where that applies.

Right now the base constructor gives `Draw` an empty body and has a `DrawsItself` hook that returns false, with a comment saying the catalogue's classes do not draw yet. Those classes only describe their sliders and flags, so each one ends up as an object that renders nothing. I need to give every class in this header its own drawing. Where the effect animates, it also needs to keep its state from frame to frame. Once that is done, the `DrawsItself` switch is pointless and I can drop it, so every effect plays through a brush object.

I'm going with per-class overrides rather than one general draw in the base keyed on parameters. The effects differ too much for that. Fire renders a flame shape with its own program into an offscreen surface. Clouds sit over the target. The pattern brush steps through animated frames. Effects with state that accumulates over time also override `Advance`: the rotation's turn, the signed amplitudes of expand, bend and stretch, the move vector, and the heat shimmer offset. Effects that need textures beyond the mask override `LoadEffect`. For the per-phase values, such as the pattern transform, the wave direction and its second vector, the light's swing, the perspective tilt, the fire's brightness and density, and the rotation's transform, I'm adding small public helpers. Those values can then be tested without reading shader constants back out.

Whether an effect is a chain pass can't always come from the stored `uses_background` flag. Clouds always draw over the target. The second light effect is a chain pass exactly when its blend mode is 1 to 4, and any mode outside 0 to 4 counts as 0. So `UsesBackground` becomes virtual in the base, and those two classes override it. Fire and clouds want their grid's texture coordinates to run over the rectangle rather than the picture, so they override a new grid hook. Fire also uses a finer grid of 8 cells, which means the base mesh builder has to take a cell count.

The fire's flame program and surface are made per played copy and kept across a device loss, so they live as members and not in shared state. The flame surface is 512 pixels on a side. Heat distortion needs the shared module's noise picture. I'll link it as common resource 62 and won't store it, so saved documents keep their layout. The pattern brush needs the pattern's pixel size, which it records when it loads the frames.

There are several edge cases. Sliders that effects divide by can sit at raw 0, so I'll use the shared helper that counts raw 0 as raw 1. Effects whose parameters divide by the picture's size must refuse to draw without a picture. A chain pass that cannot draw still has to hand the picture on by copying "Background". The rotation's turn stays below a full turn and the shimmer offset stays below one tile, so long playback doesn't lose precision. Values that are stored but unusable get noted once per object rather than every frame. Amplitudes for deformation modes outside 0 to 4 come out as 0.

The test stage needs some changes too. It needs a two-frame 16 by 8 pattern resource, and programs looked up by the asking class's name when the link names no built-in. It also needs a way to count chain copies to the back buffer. The tests should pin down the following: the pattern transform and frame stepping at a tenth of a second; exactly one main draw per frame for each effect; the chain copy when nothing can be drawn; and the second light effect counting as a chain pass only for modes 1 to 4. They should also check that clouds never join the chain, that the rotation wraps its turn, and that the fire's strength follows the timeline's level.